Timed waits misbehave when the system timer passes midnight. The timer reading drops back to near zero at that point, so a wait that starts just before midnight may not end when its interval is up. The title screen's fade is the most visible case: if the program starts at 23:59:59, the fade may never finish. The wanted behaviour is that every timed wait ends at the first reading that reaches its start plus its interval, with a reading after midnight counted as a full day (86,400 s) later. This should be tested both as a rule and through a whole run that starts just before midnight.

Timed waits in the planner, such as the title fade's steps, compare the current timer reading against the reading taken when the wait began. The timer counts seconds since midnight and falls back to zero at the day boundary. If the test is simply whether the reading has reached start plus interval, a wait begun at 86399.98 s never sees a reading that large once the clock wraps. It would wait until the next day's timer caught up, which in practice means it hangs. I have not confirmed the exact shape of the current comparison; that still needs a look. But the symptom follows from any comparison that ignores the wrap.

The rule I want is small. A reading below the start has passed midnight, so 86,400 s is added to it before comparing. The wait is over once the adjusted reading is at or above start plus interval. I will put this in one decision, `planner::wait_is_over(start, reading, interval)`, declared in `planner/screen_text.h`. Every timed wait then goes through it, and the rule can be tested on its own instead of only through full scenario runs. Patching the fade alone would leave the other waits broken, and modular arithmetic scattered across call sites would be harder to pin down.

The boundary cases matter, so the table-driven test spells them out with an interval of 0.04:
- Starting at 100.0, a reading of 100.0 or 100.03 is not over, but 100.04 and 100.0549 are.
- Across midnight, starting at 86399.98, a reading of 86399.99 is not over. Neither is 0.0, which counts as 86400.0 and is still short of 86400.02. A reading of 0.0549 is over.
- Starting at 86399.99, a reading of 0.05 is over.

The start and reading are floats while the interval is a double. I need the comparison at exactly start plus interval to come out as the table says. The 100.04 row is the one most exposed to rounding, so it is the one to watch when the test first runs.

The end-to-end check runs the program through the scenario harness with the virtual clock set to 86399, so the title fade spans midnight. It then snaps the title screen. The run must exit with status 0. Palette entry 15 must have reached 40, the fade's end. "TINTARIUM" must stand at row 13, column 36 in attribute 'F'. This needs a `clock` field on `scenario::Options` that seeds the virtual timer; it probably has to be added to the harness if it is not there yet. If the wait still ignored the wrap, this run would never reach the snapshot.

The new tests go in their own anonymous-namespace block after the existing title-help tests, and the file gains the `planner/screen_text.h` include. While I am in the file, I will also bring its formatting in line with the other test files being reflowed:
- The pixel-point table in the title test goes to one entry per line, keeping the comment about the eight boxes.
- The page-1 footer check fits on a single line.
- The palette loop's body moves to its own line.
- The script comments in the key-table test are realigned.

None of this changes what those tests check.